The Tab key does nothing useful in the main form. Pressing Tab or Shift+Tab should move keyboard focus forwards or backwards through the form's controls, as it does in a standard Windows dialog. A control that takes Tab itself, such as a multi-line editor, should still get it. This matters for keyboard-only use and accessibility, since otherwise controls can only be reached with the mouse or Alt accelerators.

The message loop's DispatchOne handles WM_QUIT and Alt+letter accelerators for the form. Everything else is dispatched normally, so a Tab keystroke simply goes to whichever window has focus and nothing moves. The form is a plain top-level window, not a dialog driven by IsDialogMessage, so Windows provides no tab navigation. I intercept Tab before dispatch, check that the message belongs to the form, and hand it to a focus-navigation helper on the form's handle, with Shift read from GetKeyState for the direction. I don't route through IsDialogMessage because that would also take over arrows, Enter and mnemonics, which the custom widgets handle themselves, for example the tab strip's arrow stepping.

There are two edge cases. Ctrl+Tab is left alone. When nothing has focus, the window receives plain Tab as WM_SYSKEYDOWN, so I accept a system keydown only when the Alt context bit (bit 29 of lParam) is clear. That keeps Alt+Tab out. Before moving focus I ask the focused window through WM_GETDLGCODE whether it wants Tab or all keys, and if it does I let the message through. Tests should cover that Tab and Shift+Tab cycle in z-order and skip hidden or disabled controls, and that Ctrl+Tab, Alt+Tab and tab-hungry controls are left untouched.